The GetServPrest read currently sends its reply first and writes the audit record afterwards. A client can therefore receive data whose access was never recorded, for example when the audit insert fails or the server stops in between. The audit trail should guarantee that no read is answered without its record already committed. The test should check this directly instead of polling and hoping the record shows up.

Right now the services read test deals with the record being written after the reply. It polls APH_AUDITORIA through m_db->Scalar up to 100 times, sleeping 50 ms between tries, until one row for operator ANA / connection operator ANA appears. That loop only makes sense because the server audits after answering. Once the server commits the record before replying, the record has to be there as soon as the call returns. So I remove the loop and the `<thread>` include, and query once. Keeping the polling would hide a regression back to audit-after-reply.

The record may no longer live in the main database. On SQLite the support fixture's AuditDb opens a separate ".audit" file next to the main one, with a busy timeout, probably so that reads and their records are not blocked by a lock on the main file. On Postgres it falls back to the normal connection. So I query through a QSqlQuery on AuditDb instead of Scalar. I also report lastError if exec fails, and assert that next() returns a row. Besides the count of exactly 1, I check the event text, "GetServPrest <from> a <to>: 2 serviços" built from kMar1/kMar31, so the record is shown to describe this call and not just any row. The wider guarantees are covered by a separate audit test file: audit failure blocks the answer, writes are audited in their own transaction, and the file lock is tolerated.